When restoring a database from a copy, failures that have nothing to do with SQL are labelled as SQL errors. Examples are a folder the user cannot write to, or a working file that cannot be replaced. Restore should report these as file problems while still refusing cleanly and rolling back, so users get an accurate cause.

Right now `preparedCopy` catches only `SqlError` and calls `refuse` with its text. `replaceWorkingDatabase` also catches `SqlError` around `copy.placeOver`. If that fails, it renames the kept file back over `data.workingFile()` when `kept` is non-empty, then throws a `ServiceError` with `kRestoreFailed`. `DatabaseCopy` is moving its failures (folder not writable, rename to a free name, replacing the target) to `FileError`. After that, both handlers here would miss them. A filesystem failure would escape `refuse`, and a failed `placeOver` would skip the rollback and leave the working database missing.

In `preparedCopy` I keep the `SqlError` branch, because building the copy still runs the engine, and add a `FileError` branch that refuses the same way. In `replaceWorkingDatabase`, `placeOver` only touches the filesystem, so I catch `FileError` alone. The compaction code can catch the common `UserError` base, but here I prefer exact types. A test should check that a failed `placeOver` restores the kept file and raises `ServiceError`, and that an unwritable folder leads to a refusal.